Many user-facing and diagnostic strings are written as bare literals. Nobody can tell which ones should be translated and which must stay in English on purpose. The validation messages here, such as "member is missing" and "has the wrong type", should be explicitly marked as deliberately untranslated. That way a string audit stops flagging them and nobody later localizes them by mistake.

The helpers `missing` and `wrongType` build their messages from `QStringLiteral` and fill in the member name with `arg(QLatin1String(member))`. Nothing in the code says whether that English is intended. The same ambiguity shows up across the project: product names, the native appearance raw values, snapshot file names, and terminal diagnostics all look exactly like strings someone forgot to localize. The project's localized-text header offers `KELMAR_AS_IS` for text that stays as written and `KELMAR_TEXT` for text that gets translated. I'll include "platform/localized_text.h" and wrap both format strings in `KELMAR_AS_IS`.

I choose this over routing the messages through `ClipboardL10n`. These messages are probably developer-facing parse errors, and the member names inside them are literal JSON keys. The `%1` placeholder and the `.arg` call must behave exactly as before. A test should check that `missing("x")` still yields the same text with the member name substituted. Other callers in the project get marked in this pass too, some as-is and some for translation.